The value array writer cannot produce records for 2D and 3D vector arrays (type codes 51 and 52). It writes a single null value and inline values, as it does for scalar arrays. A reader expects two or three float null components for these codes and no inline values. Files written with vector properties therefore do not read back. The writer should emit the vector form so these arrays round-trip.

Today WriteValueArray sends every type code through WriteElement for a single null value. Before version 12 it also writes a count followed by the inline values. For codes 51 and 52 the record holds a null vector of two or three floats instead, with no inline values at any version. The structure has no place to hold that vector, so I am adding nullComponents as a vector of floats next to nullValue. When a code is vector-typed, the writer emits exactly 2 or 3 floats. Any component the vector does not supply is written as 0. That keeps the record length fixed even if a caller fills the vector short, and components past the needed count are ignored.

I am keeping this local to the writer rather than teaching WriteElement about vectors, because WriteElement writes one scalar and the inline-value loop also uses it. The v < 12 inline block now skips vector codes. Tests should check four things: the byte counts for 51 and 52, zero padding when nullComponents is short, no inline count written below version 12, and scalar codes still writing exactly as before.